The benchmark times a single large log, a log with no line end, and a keeper's collection of logs, but it has nothing for an archive that is kept and converted into again from run to run. We need to know what a first conversion into such an archive costs, that a rerun with nothing changed writes nothing and is cheap, and what adding one new log costs. We also need to know how fast the catalogue of a very large archive (100,000 logs) is read back. This should run by default with the rest and alone with `--archive`.

Today the driver reads sizes, `--repeat`, `--seed`, `--dir`, `--lineless SIZE` and `--collection`. With none of the selecting options given, it fills in 50M, 200M and 1G, the lineless log at `LinelessSize`, and the collection. The collection is printed through `PrintTree(RunTree(...))` and `PrintIndex(RunIndex(...))` inside the temporary folder. Nothing measures an archive that persists between runs. That is the case where reruns should be incremental, and where a regression such as rewriting everything on a no-op run would go unnoticed.

I plan to follow the shape the collection already has. A separate module, a new `bench/archive.h`, will provide `RunArchive(dir, seed, repeat)` and `PrintArchive`. The driver only parses a flag and calls them. The archive work itself involves building a 300-log tree, converting it, rerunning it unchanged, adding one log, and reading a 100,000-log catalogue. That is big enough that it belongs beside `collection.h` and not in `main`. Adding an `--archive` boolean that mirrors `--collection` keeps the command line consistent. It also keeps the rule simple: any selecting option runs only what was selected, and no option runs everything. So the default condition gains `!archive`, and the default block sets `archive = true`. The archive runs last, after the collection, inside the same temporary `dir`, and before `fs::remove_all` cleans it up.

Memory matters for the catalogue read, since a catalogue of 100,000 entries could easily be held whole. So I'm extending `RunBatchProgram` with an optional `std::int64_t* peakKiB`, defaulting to `nullptr`, which it fills from `usage.ru_maxrss` after `wait4`. The default keeps every existing caller unchanged. On Linux `ru_maxrss` is already in KiB, which matches the name. It is only written once the exit has been checked, because a failed run calls `Fail` first.

Beyond the code, the header comment and `Usage()` text have to describe the archive. They should say that it comes after the collection and that `--archive` alone runs only it. The comment should also say plainly that the unchanged rerun must write nothing. That is a check, not just a timing. The archive module should probably fail the benchmark if that rerun touches any file, by comparing modification times or sizes before and after. It should also compare the one-new-log run against the full conversion, so the cost shows up as incremental.

For testing, the parsing should pin down a few cases. `--archive` alone runs only the archive, with no sizes, lineless log or collection. `--collection` alone does not run the archive. No arguments runs all of them, in order. An unknown argument still reaches `Usage()`, with exit code 2. `RunBatchProgram` without the pointer should behave exactly as before, and with it the value should be positive after a successful run.